The pty null-modem cable and the "connect over serial" steps live only inside the links test, while the wire benchmark and the soak test use the cable through a different interface. Everyone should share one cable and one serial-connect helper from the common test support, so the three programs build and behave the same.

Today the links test keeps a private SocatPair in its anonymous namespace, with public panelEnd, playerEnd and log members and a readiness check on socat's "starting data transfer loop" line, plus a member connectSerial bound to its fixture's window. The benchmark's measureSerial and the soak test instead call cable.failure(), cable.panelEnd() and cable.playerEnd(), an accessor-style interface that does not match that struct. I am moving the struct unchanged into the shared test header, rather than adding accessors around it, so the links test needs no edits beyond the window argument, and I am turning connectSerial into a free function that takes the window.

In measureSerial I print cable.log.constData() on failure; QByteArray keeps it null-terminated, so %s is fine, though if socat never starts the message is probably empty. The soak test's QVERIFY2 uses the same log, and it now passes cable.panelEnd as a member to connectSerial. The shared header needs the widget, network and serial-port modules, and the About-dialog lookup moves there too. Every serial test should still connect at the expected baud, and the soak connect/disconnect cycle should succeed over the cable.